Looking up which head and key hold a given key function currently checks every key slot of each fitted head, including slots a 7-key head does not have. A stale code in a missing slot can then be reported as a real key. Only the keys each head actually has should count.

Right now `findKeyFunction` loops key from 0 up to `keyport::kKeysPerHead` for every fitted head and reads `panelKeyOffset(head, key)`. A head without the type bit only has keys 0, 1 and 4 to 8. Because of that, bytes at slots 2, 3 and 9 upward can match a code and produce a head/key pair that the grid never shows. `headKeys` already lists the right keys, so the loop should use it instead. However, `headKeys` is declared and defined with the key-function list, while `findKeyFunction` is in the key-defaults code. I'll move `headKeys` into the key-defaults module and have this header include "areas/key_defaults.h". That way callers that get `headKeys` through this header keep working. I still need to check that key_defaults.h doesn't include this header back.

Type-1 heads still walk all 13 keys, so their results stay the same. A test should put a code in an absent slot (say key 2 on a 7-key head) and expect no match. It should also check that the same code on key 4 is found.